Saved connection profiles do not remember whether they were made for a companion daemon login or a plain RCON login. Opening one leaves the window in whatever mode it was already in. A daemon profile picked from the server list can end up going in with the stored RCON password instead of through its daemon. Users who log in through a daemon also have to type the game server's address and port, even though the daemon knows them. An open server list also does not show a profile that was just saved. Profiles should restore their login mode. A daemon login should fill in a missing server address or port itself. Saving a profile should refresh an open list.

At present `SaveProfile` hands `ConnectionProfiles::save` nine fields: daemon host and port, user, password, server host, RCON password, server port, relay port and level. None of them says which login mode was in use. `LoadProfile` restores those fields and the level combo, but never switches between daemon and RCON mode. So a daemon profile opened from the server list can log in as RCON with whatever password sits in Text6. The fix I want is to store the mode alongside the fields. I will use `isDaemonMode()` to pick `kDaemonType` or `kRconType` when saving. On load I call `selectDaemonMode()` or `selectRconMode()` for those two values, and do nothing for anything else. That way a profile saved before this change keeps whatever mode the window is in, which seems the least surprising result for old data.

The second need is the server address. Today the daemon login needs Text4 and Text5 filled by the user. I would rather not make those fields mandatory, and I would rather not have the window guess. I will ask `DaemonLink` for the address only when one of the two is empty, through a predicate set with `setServerAddressWanted`. When `serverAddressSettled` fires, `takeServerAddress` reads `m_link.serverAddress()`, and if no answer came it does nothing. Whatever the daemon says fills only the empty fields, so anything the user typed always wins. If the daemon answers with an empty address, the game server is on the daemon's own host, so I use the trimmed daemon host from Text3. After filling the fields I call `UCONLoad()` so the relay's ini file is written with the server the session will really use. I also add `serverHost()` and `serverPort()` getters so the controller can read the result.

That has a knock-on effect in the controller. A grant from the daemon can now arrive before the address answer, just as it can arrive before the RCON password. So the pending grant there should wait for both, and its name should no longer mention only the password. That logic lives in the other file and still needs care: the session must not start with an empty host or port.

For the list refresh, `SaveProfile` will emit `profileSaved(slot)` after the pin is written and `m_profileSlot` is updated. The controller reloads the server list only if it exists and is visible. This keeps the login window unaware of the list.

Tests should cover several things. A daemon profile saved to a slot and double-clicked in the server list should log in through its daemon and never send the RCON password. The server list should show a newly saved profile without reopening. A daemon login with empty Text4 and Text5 should take the daemon's port, and its host when the address comes back empty. Values the user typed should stay as they are. The shared daemon fixture keeps these session tests short.